Loading a VBSP file can hang the program for good if the file at the given path has been swapped for a named pipe or another non-regular file. Loading should fail promptly with the usual "unable to open" error, the same way the other file loaders are being fixed to behave.

Today readVbspFile builds a QFile from the decoded path and calls open with ReadOnly directly. On a FIFO that open blocks until a writer shows up, which may never happen. The path comes from the caller, and whatever sits at that name can change between the moment it was chosen and the moment it is opened. The lump replacement and entity lump or map-source loaders are moving to FolderHandle::openPath for the same reason, so I will use that helper here too rather than adding my own stat-then-open check. A separate check would leave a window between the check and the open, while the helper probably opens without blocking and rejects non-regular files itself.

The empty-path guard stays first, and failure still goes through setError with GamedataError::VbspUnableToOpen and returns nullptr, so callers see no difference. I construct the QFile empty and let openPath attach it to the path. I also need to include FolderHandle.h. A test should place a FIFO at the path and check that the function returns nullptr with that error instead of hanging. It should also confirm that a regular VBSP file still loads.